The ownership-keeping save tests cannot say who should own the list after a save. The `owned` helper always expects the owner to be `nobody` and takes only a group to check, so each case's expectation is partly hidden. The setgid-folder cases also repeat a full save case by hand. Each case should name the owner and group it expects, and the setgid cases should share the same setup and check. Separately, saving looks at the entry under the final name twice, once while following links and again when deciding whether it may be replaced. One look should be enough.

Today `owned` builds a `SaveCase` whose check compares `st_uid` with `nobody.Uid`, `st_gid` with a bare `gid_t kept`, and the mode with `after`. That is true for the cases it serves now: another user's lists saved by root stay `nobody`'s, and root's group-writable list saved by a group member becomes the saver's, who is probably `nobody`. But the reader has to know this, and the helper can't express a case where an old owner other than `nobody` is kept. `inSetgidFolder` can't use it, so it builds its own `SaveCase`. That copy gives the folder to `{0, Shared}` with `folderMode`, makes the list, sets it to the owner with mode 0640, and checks owner, group and 0640 itself.

I'll change `kept` to an `Account` and compare both `Uid` and `Gid` against it. Then root's saves become `owned(nobody, …, nobody, …)`, and the member case says `{nobody.Uid, Shared}` outright. With that, `inSetgidFolder` becomes `owned(owner, 0640, saver, owner, 0640)` plus a wrapper around its `setUp`. The wrapper first gives the folder its group and setgid mode, then calls the captured original setup, which returns the list's path. I could have given `owned` an optional folder-setup parameter instead, but wrapping one field keeps the helper's signature about the file alone. It also keeps the old order: the folder is set before the list is made. I still need to check that `owned`'s own setup creates the list and applies the owner and mode just as the hand-written copy did.

On the saving side, `FollowLinks` already `fstatat`s the final name without following links, and `MayReplace` does the same again. I'll keep that result in `Place` as `Exists` and `Entry`. `MayReplace` returns early when nothing is there. Otherwise it judges regular-file and read-only from `Entry`, so `OldFile` no longer needs `Exists`. Any remaining reader of `old.Exists` needs a look, probably to switch to `place.Exists`. Something may be swapped in between the look and the later open, but owner, mode and ACL are still read from the opened descriptor, so what is kept belongs to one file.

The tests should pin down, for each case, the exact uid, gid and permission bits after saving. In particular: the setuid bit is dropped for root, a member's save takes their uid but keeps the shared group, and a list in a setgid folder keeps its own group rather than the folder's.